Moving through a grid of thousands of lines repaints the scroll bars every time, and the style draws them from scratch on each paint, even though the bar's look hardly changes. With 5,000 lines the slider moves by a pixel only every few lines, so nearly all of that work produces the same picture again. Scroll bars should be as cheap to repaint as the cached field frames already are, and they must still look exactly as the style paints them for every value, range, enabled state and orientation, including bars that sit on a one-colour backdrop.

Today `drawComplexControl` in `CachedPanelStyle` does one special thing for scroll bars. When `m_backdrops` reports a colour beneath the widget, it fills the whole widget rect with that colour. Then it hands every control to `QProxyStyle`, which draws it in full. Field frames are already cached on their size, state and colours. Scroll bars are not cached, so every move through the grid pays for a complete bar draw.

A bar's pixels depend on its geometry, state, palette, direction, orientation, which sub-controls exist and which are active, and where the slider lands. The raw value matters only through that slider rect. The one exception is whether the arrows are at an end: I add flags for the slider position being at or below the minimum and at or above the maximum, and one for `upsideDown`, because styles may grey out an arrow or flip the drawing. So I build a `QPixmapCache` key from those fields, the slider rect from `subControlRect`, the device pixel ratio and the backdrop colour. Keying on the value itself would defeat the cache, since almost every step would miss. Keying on the slider rect gives a hit for all the lines that map to the same pixel.

The backdrop needs care. If the bar fills its widget and the painter has no transform and full opacity, I fill the cached pixmap with the backdrop colour, so the stored image is opaque and includes what lies beneath. Otherwise I keep the old path: I fill the widget rect on the painter directly and drop the backdrop, so the pixmap starts transparent. Some cases are not cached at all and go straight to the base style: a non-slider option, an empty rect, a painter that is transformed or translucent, and transient bars (`SH_ScrollBar_Transient`), whose look changes with time rather than with their option. When a bar is cached, I draw it into the pixmap with a copy of the option moved to the origin, then draw the pixmap at `bar->rect.topLeft()`.

The header comment should say that scroll bars are now kept the same way, by where their slider is. The existing painting test file also needs a new case, `scrollBarsLookAsTheStylePaintsThem`, and its opening comment should mention scroll bars.

The test should show the same bars in a plain window and in a cached window, one vertical and one horizontal. It should check that the cached bar is marked opaque. Then it should compare grabbed pixels across many cases: value 0, 1, 17, the midpoint, one below the maximum, at the maximum, a small range, an empty range, and disabled bars. The end values matter most, because they are where a key built only from the slider rect could wrongly share a pixmap between an enabled arrow and a greyed one.